The temporary header's removal note only says to delete it and stand_ins.cpp once picture.h has the declarations. That leaves out the other cleanup steps. Whoever removes it later needs the full checklist so the page's build keeps compiling and the background focus keeps working.

The header opens with a comment saying the declarations are picture.h's to come, word for word, and that this file and stand_ins.cpp go once picture.h has them. It then pulls in tools/menu_disk/picture.h. Deleting only those two files would leave loose ends that the note does not mention. Probably CMakeLists.txt has to compile ${ROOT}/tools/menu_disk/picture.cpp in their place. editor_api.cpp includes this header and would need that include dropped. The focus there would then come from menu.backgroundFocusX/Y.

There is one more case to cover. If the PNG and JPEG readers arrive bundled with other code in a single source file, no_picture_files.cpp must stand in for them (ReadBackground), or the page's build has to leave that file out. I am spelling all of this out in the comment, since it is the only place the removal instructions live. Nothing about the code's behaviour changes, so there is nothing for a test to pin down.